Barcode views are now a built-in add-in, but their content is not expanded when the report is built. A barcode whose Memo holds bracket expressions such as [Q1."code"] or "page [PAGE#] of [TOTALPAGES]" encodes the bracket text itself, not the value it stands for. Each row's code or each page's header code therefore comes out wrong. Before printing, the content should be expanded line by line using the view's format. Text that a binary data field or OnBeforePrint supplied should be kept as it is. Content that the symbology cannot encode should be warned about.

Today writeView copies Memo into MemoResult, calls LoadDataField, fires OnBeforePrint and runs the view's script. It then expands only the view's Tag. A memo view's bracketed text is probably expanded later, during memo layout. A barcode never passes through that text layout, so its MemoResult still holds the raw template when it is drawn. I want to expand it in writeView, gated by a check of whether the view expands its content, so that other views behave as they do now.

I reuse ExpandTag rather than write a second expander. For each Memo line I set Tag to the line and expand it, which applies the view's format the same way the Tag is expanded. A scope guard restores the original Tag afterwards. An empty line stays empty without calling ExpandTag. A value that contains CR or LF is split into several lines. I decide whether the text was supplied by comparing MemoResult with Memo before the script runs. If a binary field or OnBeforePrint changed the text, I skip the expansion. One case slips through: a supplied text that happens to equal Memo gets expanded anyway, which is probably harmless. After expansion, or with the supplied text, I call the content warning. Both steps come after the Visible check, so a hidden view is neither expanded nor warned about.

Tests should pin down that a row barcode on [Q1."code"] encodes each row's code. They should show that [PAGE#] and [TOTALPAGES] expand in a header code, that text supplied by OnBeforePrint survives unchanged, and that a multi-line value splits into lines. Tag must come back unchanged afterwards.